Starting text to speech is slow and can stall other programs that share the speech server. Initialisation lists every installed voice, even when the caller only wants the default voice. Start-up should not list voices unless someone actually asks for them.

Right now InitSAPI calls EnumerateVoices into m_voices as soon as the voice is created. The cost is that listing a shared speech server's voices holds up its other clients. Engines such as espeak-ng can offer a very large number of voices. Most sessions never open the voice list, so they pay that cost for nothing. The list should be built the first time something asks for it. I'll add a Voices() accessor that enumerates once, only after m_initialized is true, and sets m_voicesListed. Before initialisation it returns the empty vector.

Callers that read m_voices directly, the list driver and the tests, have to go through Voices(), or they would see an empty list. Choosing the default voice must not force a listing either. LookUpVoiceToken should therefore return null straight away for an empty id, so the default is found without listing any voices. Tests should check that the count stays the same across repeated calls, and that the failed-initialisation case still returns an empty list.